In the multi-device scan window, a repeated "scan end" reply that arrives after the sequence has finished is handled as a real end. It starts another device or changes the count of completed scans, and can re-enable controls a second time. A late duplicate end should be ignored, so the scan sequence and the reported count stay correct.

Today OnScanEnd only asks m_scan->IsScanEnd(rxid, command) whether the reply matches. If it does, and the run was not stopped, it sets m_completeScans from m_scanIndex + 1 and may go on to the next device. Otherwise it ends the sequence by calling IgnoreFurtherPoints, PostScanDone and enabling btSetFreq. Nothing records that the sequence has already ended. So when the box sends the end reply again for the last device, the whole path runs a second time and can send a new start. IgnoreFurtherPoints drops late points but does nothing about late ends. The match check probably can't tell a repeat from the real reply, so I'll track state in the window instead. I'll add a member flag m_awaitingEnd, declared in the header and false by default. StartNextDevice sets it right after StartRow, and the path that ends the sequence clears it. OnScanEnd returns at once when the flag is not set.

The flag is only cleared when the sequence ends. Between devices it stays set, because each StartNextDevice sets it again. The tests should send a repeated End both after a full run and after a stopped run. They should then check that CompleteScans does not change, that the count of received starts stays at one per scan, and that the received list shows nothing new started after the end.